The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order. Trailing comments are padded with varying runs of spaces instead of one consistent gap and one aligned column. Long expressions and initializer lists are wrapped by hand in different ways. Running the formatter over the tree produces noise in unrelated files, which hides real changes in review. The tests for device properties, for example, should read exactly as the formatter would leave them. Their behaviour stays the same.

In the device-properties test, the includes list model/DeviceProperties.h, then model/ProgramModel.h, then app/Settings.h. That is not alphabetical past the first header, so the formatter's include sorting would move model/ProgramModel.h after app/Settings.h. The first header seems to be kept first as the main include for this test. Several trailing comments are separated from their code by three or more spaces, for example after modelForRow(8), after the AstroC1C2 check, and after the MessKanal and MessPeriode assignments. The formatter wants one space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them to the longest statement plus one space.

This is purely mechanical. I am not touching any assertion, value or test name, because the goal is that a formatter run leaves the file untouched. Hand-tuning a different alignment would just be undone on the next run. The same pass probably has to cover the other test sources and the DeviceProperties header. There the member comments get re-aligned to the column that the wider VerifyWholeChip line sets. Nested conditionals and chained arg calls also change shape in places, even where the result reads worse. I accept that rather than adding exceptions.

There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, and that a second formatter run over these files yields no further edits. That second point is the real check that the style drift is gone.